The add/subtract UI tests start the main window again and reopen a spectrum for every refusal case, in a test of their own that largely repeats the setup of the successful-combine test. That makes the suite slower and longer than it needs to be, and it carries an include nothing uses. I want one test that covers both outcomes with a single setup. Each refused combine should still explain why and leave the main window untouched, and a later successful combine should still replace the spectrum. No behaviour the tests check today should lose coverage.

Right now CombineThatCannotFinishChangesNothingInTheMainWindow loops over four cases: one slot picked, channel counts that differ, an all-zero result and a flat result. Each pass calls Start(), opens main.spm built from Ramp(900), sets the left margin spin to 20 and the scale to "333", and takes a snapshot with the shown() tuple. It then picks the slot files, clicks subtract, and checks the message box, the error box, that no name is asked for, and that shown() still matches the snapshot. A separate test, CombineReplacesTheSpectrumAndResetsModeAndMargins, starts the window again, opens a 5000-based pca3 ramp and runs the successful combines. Having two windows and five Start/Open round trips is the cost I want to cut.

I'll merge the two into CombineReplacesTheSpectrumOnlyWhenItCanFinish. It starts once, opens Ramp(900), sets margin 20 and scale "333", takes the snapshot, runs the refusal cases, and then goes straight into the existing successful part. Keeping the cases as a table inside one test is better than one small test per case, which would bring back the setup I'm removing. It is also better than leaving the tests separate and only sharing a fixture helper, because the merged form checks something extra. The successful combine now runs in a window that has already refused four times, and it starts from a non-default margin and scale. That makes "default margins and a guessed scale whatever the boxes say" a real check, since the boxes no longer hold defaults going in.

Sharing one window adds ordering hazards, and I need to handle them. Today the loop clears only errors at the end of a pass, because messages are cleared on each fresh window right after main.spm is opened. With one window, the message from one case would carry into the next, so I'll clear messages at the end of every pass as well as errors. Picked slots also persist. The one-slot case has to come first, or a slot 1 left over from an earlier case would turn it into a two-slot combine. Later cases always pick both slots, so they overwrite each other cleanly. The successful part then picks its own files into the slots it uses. inputPrompts is never cleared in the loop. That is fine, because the loop asserts it stays empty and the later check expects exactly the two "Enter new filename" prompts.

The main spectrum changes from the 5000-based pca3 ramp to Ramp(900), so the "512 channels" wording in the comment goes. I still need to check that nothing later in the successful part relied on the pca3 file or on its 512 channels. That includes the grid assertions and the "filled anew only if it was hidden" behaviour, which depends on the showDataBox state. The rewritten comment states both halves: a combine that can't finish says why and changes nothing, and a result replaces the spectrum.

Two small clean-ups go with this. MaskEditField.h is no longer used, so the include goes. The pca3 ramp no longer needs a fixed date and time. Probably nothing in this file reads them any more, so I'll pass empty strings to MakePca3. I should confirm no assertion compares those header fields.

The merged test should still pin down four things. For each refusal it checks the exact message or error text: kPickTwoText, kNotSameChannelsText, kInvalidFloatOpText or kDivisionByZeroText. It checks that no filename prompt appears and that the whole shown() tuple is unchanged, which covers counts, name label, data box, save-as mode, scale, both margin edits and the preview bitmap. After the refusals, the successful combines must still reset the mode and margins and guess the scale. SCOPED_TRACE stays, so a failure points at its case.